Some callers need to save content that is already raw bytes, not a list of text lines. Today the only safe writer accepts lines and encodes them itself. Those bytes should get the same protection: the old file stays untouched unless the new one is written completely, and any failure is reported with the system's error.

WriteLinesFile opens a QSaveFile on the path unbuffered. That way a short write, such as a full disk or a size limit, shows up at the write call instead of being dropped by the buffer and committed as a cut file. It encodes the lines with EncodeTextLines and loops on file.write until every byte is written, putting errorString into reason on failure. The encoding is the only part that is about lines. Everything else is a generic "replace this file atomically with these bytes" routine.

I will move the body into WriteWholeFile, which takes a QByteArray, and reduce WriteLinesFile to one call: WriteWholeFile(path, EncodeTextLines(lines), reason). I prefer this to adding a second copy of the write loop because that loop and its unbuffered open carry the subtle guarantee and should exist once. The header needs the declaration and its comment reworded from lines to bytes. Tests should check that an empty byte array still produces an empty file, that arbitrary non-text bytes round-trip exactly, and that a failed write leaves the previous file unchanged with reason filled in.